The sysinfo file helpers fail silently. When a file under /proc or /sys cannot be opened or read, or a directory cannot be listed, callers get an empty result with no clue why. Diagnosing a missing reading on a user's machine means guessing. Each failure should say what path failed and the system's reason. It should not raise alarms on machines where those files simply do not exist.

Right now `read` returns `std::nullopt` when `::open` fails or when `::read` returns a negative count other than EINTR. `list` returns an empty name list when `::opendir` fails. All three paths throw away `errno`, so nothing records the failing path or the reason. The project already has a `lcSysinfo` category in the logging header, so I include that header and log through it. I also pull in `<cstring>` so I can print `::strerror(errno)` next to the path. I log before `::close(fd)` in the read-failure path, because `close` could overwrite `errno`.

The severity is debug, not warning. Many of these kernel files exist only on some hardware, so a missing file is an expected outcome and a warning would flood ordinary logs. I'll note that in a comment at the open site. The EINTR retry stays untouched, so interrupted reads never log. The return values do not change, so callers need no edits.

A test should point `read` and `list` at nonexistent paths and check three things: they still return nullopt or an empty list, a debug message naming the path is emitted, and nothing is logged at warning level.